The main window doesn't show whether the active document has unsaved changes. The title reads "Quorvane - <title>" whether or not there are edits pending. The History dock also labels its first row "<saved>", which is wrong as soon as the document has been saved partway through its undo history, or was never saved at all. I want the title to carry a modified marker that follows the document's state. I also want the history list to show which step matches the saved file.

Right now UpdateTitle builds the caption from the active document's Title() alone. It is connected only to Document::titleChanged, so making an edit or saving never refreshes it even when the modified state flips. The first step is to append a "*" when doc->IsModified() is true. The second is to also connect Document::modifiedChanged to UpdateTitle in the documentOpened handler, next to the titleChanged connection. Without that second connection the marker would only update when the title itself changes. UpdateTitle already handles a null active document by falling back to plain "Quorvane", and I keep that branch.

The History dock's QUndoView labels its empty row "<saved>". That row is just the state before any command. It matches the file on disk only if the user hasn't saved after making edits. After saving mid-stack, or undoing past the save point, the label misleads. QUndoView can already mark the clean index with setCleanIcon, so I relabel the empty row "<start>" and give the clean row the standard save icon from style(). The icon then follows wherever the undo stack's clean index is, including the first row. I prefer this to recomputing a custom label, because the view tracks the clean state itself.

Edge cases: a freshly opened, unmodified document gets no asterisk. Switching between documents should still refresh the title through the existing active-document path, which is worth confirming. A test should check that making a change adds "*", that saving removes it, and that undoing back to the clean index removes it again through modifiedChanged, assuming Document emits that signal when the undo stack's clean state changes. That last point still needs a look.